Several source files no longer match the project's current formatting rules. Some lines run past the allowed width, and some short functions still have their bodies on one line. This file has both problems, for example `IsRemote`, `Widen`, `Narrow`, the `known` check in `ShowWindow`, and the `WM_NCHITTEST` and `WM_WINDOWPOSCHANGED` returns in `DefWindowProc`. I want this file brought in line with the rest of the tree so the formatter stops reporting changes on untouched code and reviews only show real edits. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The problem is layout. Many lines are wider than the column limit the formatter now enforces, for example the `Rect{...}` constructions in `Widen` and `Narrow` and the `ChangeWindow` calls that take inline lambdas. Some functions also keep their whole body on one line, such as `IsRemote`. The formatter's rules seem to have moved to a narrower width and to no longer allow short function bodies on a single line. Until the code matches, any edit to this file will pick up unrelated whitespace changes.

I'll run the formatter over the whole file instead of hand-wrapping the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would rewrap them anyway. Letting the tool decide the breaks keeps the file stable: running it again should change nothing. The code itself invites a different fix, which is to shorten the long expressions with local variables, for example naming the `Point` in the hit test or the `WindowPos` reference. I'm not doing that, because it changes the code's shape for a style reason and makes the change harder to confirm as behaviour-neutral.

A few constructs need a look once the tool has run. The conditional returns in `DefWindowProc` get split, with the `:` branch lined up under the `?`. I want to check that the `reinterpret_cast<const WindowPos*>(lParam)` dereference still sits only in the true branch, so the `lParam != 0` guard still protects it. In `InvalidateRect`, the `session != nullptr &&` test now ends the first line. The short-circuit order is unchanged, so `ChangeWindow` is never reached through a null session. The lambda in `SetWindowUserData` moves to its own line, but it still captures by reference and still exchanges `changed.userData` with `data`. The `known` test in `ShowWindow` only wraps after the `=` and keeps all four commands.

Other files get the same treatment: the SDL driver, the desktop tests, and the header with the message constants, where trailing comments are realigned and one constant's value moves to its own line. I'll check those comments still read sensibly next to their constants. The SDL driver also gains a real behaviour change in its destructor, calling `SDL_Quit` once no subsystem is still initialised. That is unrelated to formatting, so it needs its own careful review and shouldn't hide among the whitespace edits.

No new test is needed, since nothing is meant to change at run time. The existing fake-desktop tests should pass unchanged, especially the ones for `WM_NCHITTEST` answers and the size reported after a position change, because they exercise the reflowed `DefWindowProc` branches. Beyond that, running the formatter in check mode over the tree should report no differences. That is what shows the reformat is complete and stays that way.